Every `Cast` zero-fills its label and held-output buffers when it is constructed, and the same happens to the exporter's output buffer. These buffers are large, so the clearing is wasted work. Construction should skip it, and the output should stay exactly the same.

Right now `label_` and `held_` are value-initialized with `{}`. Each `Cast` therefore clears `kLabelMax` plus `kLabelMax + 64` bytes before anything runs. Those bytes are only ever read up to `label_size_` and `held_size_`, which start at zero, so the cleared contents never matter. I'll drop the initializers and leave the size counters to say what is valid. I still need to check that nothing reads past those counters, for example a copy of the whole array or a lookup of a terminator. I also need to check whether some caller value-initializes a `Cast`, which could zero the arrays anyway, depending on its constructor. The exporter's `Output::buf_` gets the same treatment, and its comment will say why clearing is unneeded.

While I'm here, I'll compute `kLabelMax` as `std::size_t{64} * 1024`, as `kOutputBufferSize` now does. The product is then formed in `size_t` rather than `int` and converted afterwards, and the two constants are written the same way.

Tests should pin down that the written output does not change. That covers a label that is exactly `kLabelMax` long, one that is longer and gets cut while the annotation's output stays whole, and an empty label, checked across repeated use.